Every window family has to be registered by hand, one call per family, both in the application's main startup and again in the captions test. The two lists have already drifted: the test skips the designer windows that main registers. I want a single place that registers the complete set, so startup and tests always see the same windows and a new family cannot be forgotten in one of them.

Today main includes eleven per-family headers and calls registerShellWindows, registerDesignerWindows, registerMasterWindows and so on through registerRegisterReportWindows, one at a time before installing the restaurant capture. The captions test repeats the same pattern with its own includes and calls, but it omits registerDesignerWindows. Any family added later has to be copied into both places by hand, and the omission shows that this already fails in practice. The cause is that no single owner knows the full set. I'll add one header and entry point, registerAllWindows, that calls every family's registration, and switch both main and the test to it. Main's order of work stays the same: registration still happens after AppContext::setCurrent and before InstallRestaurantCapture.

The test will now also register the designer windows. That should be harmless, but I need to check that their captions and skin handling do not trip the check that no messages are raised while the skin loads. Other callers of the per-family functions, such as other tests, still need a look. A test should confirm that registerAllWindows registers exactly the same set of windows main registered before.